The language-output tests check related facts with long runs of separate EXPECT_EQ lines. Examples are the proposed folder and the proposed file name, the shown file and the caption, the three proposed paths for C, VB and COBOL, the first and last item of an option list, and the three stored COBOL combo settings. When one of these fails, the report names a single field with no context. The test bodies are also padded with near-duplicate lines. Each group of related expectations should be one check that prints the whole group when it fails. What each test verifies should not change.

Today the test file asserts many tightly coupled values one field at a time. In EachButtonWritesTheLanguageAfterDialogAndQuestion, the asked folder and file name are two separate EXPECT_EQ calls. So are the last shown file and the last caption. ProposedFileFollowsTheLayoutAndCobolNameIsUpperCased calls xfm.Request three times with three separate comparisons. The option-list loop checks front and back separately. After the SetChoice calls, Cmb_CobPK, Cmb_CobPP and Cmb_CobID are checked on three lines. Each of these groups describes one outcome, such as "the proposal", "what was shown" or "what was stored". When one member fails, the message does not show the others, and that context is usually what explains the failure.

My plan is to fold each group into a single EXPECT_EQ over a tuple, the same way the neighbouring test files are being reworked. For values I build on the spot, such as request results, list items and strings, I use std::make_tuple on both sides. For the plain settings fields I use std::tie on the actual side, which avoids copies, and compare it against std::make_tuple(1, 22, 0). gtest prints tuples element by element, so a mismatch shows the whole group. The file then needs to include <tuple>.

I considered a vector of strings, which the COBOL writer test uses for level numbers, and string concatenation with separators, which the other tests use. Those work when every element has the same type. Here the groups mix path types with sj(...) results, and settings ints. A tuple keeps each element's own type and equality, so I don't have to convert anything to text. I am not turning the ASSERT_EQ lines into tuples. The size checks on tools.asked, messages.Log() and list.items guard the later indexing, so they have to stay fatal. The comment that marks the no-layout case moves above the combined check so it still explains why the program folder is expected.

The element types need care. With std::tie the left side becomes a tuple of references to the settings fields, and the right side must compare element-wise with those. Literal ints against the combo fields should be fine, but I should check their declared types. In the proposed-path tuple, dir.File(...) and proposedPath need to be comparable, which they already are in the current individual assertions. The caption compares sj(...) with captions.back(), which the current code also does. A tuple does not change which comparisons happen, only how they are reported.

There is one behavioural difference to accept. A failing tuple check reports once instead of once per field, so the count of failures in a run goes down. Still, every value is checked, and all of them are printed on a failure. The expectations that come after the regrouped checks and stay as they are stay independent: the message-log text, the file bytes, the CommentColumn item and the find checks on the COBOL text.

Each rewritten test should still pin down exactly what it did before. With no layout open, the program folder and the language's proposed name are offered, and the written file is shown with its caption. With a layout open, the proposed names are rich.h, rich.vb and RICH.COB. Each option list has the expected first and last items. SetChoice stores 1 and 22, and an out-of-range Cmb_CobID of 7 is stored back as 0. I'll build the file and run the fixture to confirm that it compiles and that the expected values are unchanged.